The import plan's record type is called CellChange, which reads as a generic edit rather than a cell written by an image import. The type should get a name that says it belongs to the import, so that readers of the plan, the apply and revert code and the tests see at once what each entry is.

Today the header declares CellChange with x, y, before and after as int16_t and a defaulted operator==. ImportPlan holds a std::vector<CellChange> of only the sheet cells whose value changes. applyImport writes each entry's after value through doc.PixelData, and revertImport writes the before value back. The name is too general for something that only the image import produces. I am renaming it to ImportedCell. I am not adding an alias or wrapping it in a namespace, because the fields, layout and equality stay exactly as they are. Only the name should change.

The rename has to reach the struct, its friend operator==, the vector in ImportPlan, the loops in applyImport and revertImport, and the expected vectors in the PageImage test that compares plan.value().changes. Other callers, such as probably undo commands or UI code, may also name the type, and I need to search for them. The test should keep pinning the same values: one change {63, 255, 5, 1} with cut 4, and {0, 0, 0, 1} with cut 1 for the leftward offset. That shows behaviour is untouched.